Gang planning is meant to answer within the caller's time limit, but the searches run right up to that deadline, so building and sending the answer can push a reply past it. The planner should stop searching a little before the limit. Once it does, the gang tests get shakier. Several of them expect the searches' whole work: exact layout counts, a plan that matches the single-layout engine, and byte-identical replies on repeated calls. A loaded test machine could cut a search short and flip these results. The tests should stop depending on machine speed.

Right now `Plan` sets its deadline at `start` plus `request.time_limit_ms` and hands that straight to the `Budget`, so the searches may use all of the limit. I'm moving the deadline earlier by a twentieth of the limit, capped at 200 ms, so the answer has time to be assembled before the caller's limit runs out. That margin cuts into search time for every request whose limit is 20 ms or more. Any test that relies on the searches finishing naturally now has less slack, and on a slow or busy machine it can get a timed-out, weaker plan instead of the full result.

Look at what these tests assert. `SmallRequest` feeds the random soundness checks. `OneLayoutRunsUntilTheLastQuantityIsMet` builds 40 random requests with `max_layouts = 1`. `OneItemIsPlannedAsTheEngineLaysItOut` expects the gang plan to agree with `layout::Plan`, which must itself prove `kOptimal`. The API test compares bytes across calls, everything except elapsed time. None of them is about timing, and all of them quietly rely on the default limit being generous enough. I'd rather not widen the defaults or special-case tests inside the planner. Instead, each of these requests sets `time_limit_ms` explicitly to a large value. In C++ that is `kMaxGangTimeLimitMs`, which is probably the largest limit the validator accepts, so the request stays valid. In the JSON body it is 60000, which I should check against what the API allows. The HTTP test in the layout API suite needs the same treatment, and I'll also shrink its sheet and quantities so it plans quickly.

One thing to watch is designated-initializer order. `time_limit_ms` has to come after `max_layouts`, `bleed` and `makeready` in each aggregate, which probably matches the field order in `GangRequest`. Otherwise it won't compile.

The tests should pin down that these results are the searches' complete work, independent of load. The random plans stay sound, and the one-item plan matches the engine's sheet count. Repeated API calls give identical bytes apart from elapsed time. I haven't added a separate test that the answer arrives within the limit under the new margin, and that may be worth adding.